Looking up a key in the string-to-number key map costs more than it should. Each probe reads the slot's hash from one array and its key number from another, and a hash match then reads the key's offset, length and bytes from three more places. That is several separate memory reads for a single look-up. This probably shows in the join on an indexed key, where every row looks up its name in a cache of index seeks. I want look-ups of short keys to touch as little memory as possible. Results, numbering and growth behaviour must stay exactly as they are.

Today `TKeyMap` keeps two per-slot vectors, `hashes_` and `entries_`. `Find` and `FindOrAdd` read `entries_[s]` to see whether the slot is empty. On a hash match they call `Key(e)`, which goes through `offsets_`, `lengths_` and `bytes_`. So one successful probe touches two per-slot arrays and then three per-key arrays scattered across memory. In a hot loop over tens of thousands of distinct names those are mostly cache misses. The per-key data is dense in insertion order, but the slots are in hash order, so nothing lines up.

I'll merge each slot into one record that holds the hash, the key number, the length and, for keys no longer than 24 bytes, a copy of the key bytes. That makes the record 40 bytes. A probe that finds a short key then reads one contiguous record and nothing else. A mismatch is usually rejected on the hash or length without reading bytes at all. Longer keys still compare against `bytes_` at `offsets_[entry]`, which is no worse than now. I considered storing a pointer or view into `bytes_` in the slot instead. That breaks whenever `bytes_` grows and reallocates, so for short keys a copied inline prefix is the robust choice. The cost is memory: slots grow from 12 to 40 bytes. The table keeps at most half its slots in use, so for short-key workloads I accept this.

Two small helpers keep the probing loops simple. One tests whether a slot holds a given hash and key; the other fills a slot from a key number. Filling reads `key_hashes_`, `lengths_` and `offsets_`, so in `FindOrAdd` it has to come after those vectors and `bytes_` have been appended. `Rehash` must initialise every slot with `entry = -1` and refill occupied slots through the same helper, so that inline copies survive growth. The growth test moves from `entries_.size()` to the new slot vector's size but keeps the same half-full rule. The header loses `hashes_` and `entries_` and gains the slot type.

Edge cases are keys of exactly 24 and 25 bytes, which sit on either side of the inline limit, and the empty key, which is inline with a zero-length copy and compare. A test should add keys of those lengths plus many others, enough to force several rehashes. It should then check that `Find` returns the original numbers and returns -1 for absent keys, including ones that share a length or prefix with present keys. It should also check that `FindOrAdd` reports `added` correctly on repeats. Forcing a hash collision between different bytes would pin down the byte comparison, if `Hash` can be made to collide in a test.